The mesh audit code and the generator tests have grown untidy. The audit exposes a corner-determinant helper publicly even though only the audit itself uses it. The four per-shape outward face tables are spread over separate statics. The tests pull in a separate expectations header instead of the audit header, and several tests repeat the same setup in two places. I want the audit's public surface trimmed and its internals compacted, and the tests simplified to match. The audit must report exactly what it reports now, so the generator checks stay trustworthy.

Right now `outwardFaces` holds five separate function-local statics: one each for tetrahedron, pyramid, prism and hexahedron, plus an empty `none`. The switch on `nodeCount` picks one, with 4, 5, 6 and 8 mapping to the shapes and anything else to the empty list. Folding them into one static array of five face lists, with index 0 as the empty case, keeps every face's corner order and makes the table easier to read. I have to copy each face exactly, because the winding is what makes `cornerDeterminants` and the orientation check mean anything. A single swapped index would turn good cells into faulty ones.

`minCornerDeterminant` is a public one-liner that wraps `cornerDeterminants(cellCorners(mesh, cell))`, and `inspect` is its only caller that I know of. I could keep it and just stop exporting it, but inlining the expression in `inspect` is simpler and leaves `coneVolume` as the only per-cell measure outside the report. The declaration in the header has to go too. Before dropping it I still need to search the tests and other callers, since a stray use would fail to link.

Inside the cell loop of `inspect`, the `++report.cellsByNodeCount[cell.nNode]` tally comes out of the per-cell block. That is only acceptable if `cellsByNodeCount` is still filled somewhere else in `inspect`, and I need to check that before I'm done. The tube test checks the counts for node counts 4, 5, 6 and 8 on mixed tubes, so losing the tally would show up there. I'm also including `<map>` directly in this file rather than relying on a header to bring it in, which matters if `Report` or a helper here uses a map.

The duplicate-cell key, the orientation threshold (determinant `<= 0.0` counts as faulty) and the volume sum must behave exactly as before. The sort of the eight-slot `nodes` array stays, so cells with fewer nodes still compare on zero-padded keys.

On the test side, the tests include `MeshAudit.h` instead of `GeneratorExpectations.h`, so `expectSoundMesh` and `audit::inspect` have to be reachable through that header. The two rotate tests merge into one: the quarter turn about z is still checked point by point, and then the mesh is reset to the original, rotated about an arbitrary axis and compared against the audit report taken before the turn. `smallTube` becomes an aggregate initialiser, which depends on the member order of `TubeSpec`. The fibre tests merge, and the item metadata is compared as one tuple. The tensor test now checks positive semi-definiteness in a single expectation that prints all six components when it fails. Variables named `spec` become `plate`, `tube` and `fibre`. What the tests must still pin down is that every generated mesh passes the audit with its expected volume and skin area, that rotation keeps stored volumes, and that the mixed tubes still show each node count.